Converting an XPath number to a string can produce exponent form ("1E20", "1.5E-7") for very large or very small values. The number reader takes no exponent, so such a string does not read back as the same number. string() followed by number() then turns into NaN. Numbers should always be written out in full, to fifteen significant digits, without locale effects, so that every text read back gives the number again.

Right now XPathNumberToWideStr hands non-special values to FloatGeneralText with 15 digits. The header comment says that gives exponent form beyond 15 integer digits or below 0.00001. XPathWideStrToNumber reads no exponent, so those strings do not round-trip. I'd rather fix the writer than teach the reader exponents, because XPath's number grammar has no exponent either. The reader's acceptance should stay as it is. I take FloatScientificText at 15 digits, pull the mantissa digits out without the sign and the point, strip trailing zeros, and parse the exponent after 'E'. Then I place the decimal point myself. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. An exponent plus one at or beyond the digit count pads with zeros to make a plain integer. Anything in between splits the digits at exponent+1.

For edge cases: if the digits come out empty, that covers zero of either sign, and I return "0" so that -0 never shows a minus. The sign is taken from the leading '-'. NaN and the infinities keep their early returns. The header comment needs updating to give "100000000000000000000" and "0.00000015" as examples. Tests should cover 1e20, 1.5e-7, 0.5, -12, -0, 123.45, and round-tripping through XPathWideStrToNumber.